When saving the two reports (速度.txt and 力.txt) fails, the user only sees a bare path, with no cause. They also cannot tell whether the old reports are still intact or whether one file was replaced and the other was not. The failure message should give the file, the cause, and the state both reports were left in. The pair should always end up both new or both old, never mixed.

Right now write_reports returns an optional path: empty on success, otherwise the target it gave up on. It writes each report to a fixed hidden ".part" name, then renames the two into place one after the other. If the second rename fails after the first succeeded, one report is already new and the other is old, and the caller learns nothing except a path. The dialog shows only that path, and the benchmark and the tests check nothing beyond has_value() and the returned path. I want a result that carries an ok flag, the failed path, and a human reason that states the resulting state. The header will include core/atomic_file.h, so I'll reuse its WriteResult and write_files_atomically instead of growing the local rename loop. That also gets unique temp names in place of the fixed ".part" ones. GBK encoding failure is still checked first, and it gets its own reason naming the target.

Callers have to move to the new type. The dialog should show the reason instead of the raw path, and the benchmark should test written.ok. In the tests, success becomes ok true. A missing folder and a plain file used as the folder must give ok false. In the case where a folder blocks a report, I pin the failed path, check that the reason contains that path, and check that the directory listing holds only the blocking folder.